The TempSuite constructor does not match the project's formatting style. The member initializer list puts two initializers on one line, and the line that sets up XDG_CONFIG_HOME is too long. Reformat both so the file passes the formatter check and stays easy to read, with no change in behaviour.

The TempSuite constructor initializes dir_, root_ and withExamples_. Today root_(required(dir_)) and withExamples_(withExamples) share one line, while dir_ already spans several lines, so the list is mixed. Near the end, the statement that builds configHome_ as a ScopedEnvironment for XDG_CONFIG_HOME, from QFile::encodeName(ConfigOf(Own(Member::User))), runs past the column limit the rest of the code appears to follow. The formatter probably wants one initializer per line once the list breaks, and it wraps long calls at the argument boundary.

I put each initializer on its own line and wrap the make_unique call after its first argument, aligning the continuation under the opening parenthesis. The declaration order of members and the order of the initializers stay as they are, so construction order and semantics do not change. No test is needed beyond the existing ones still passing and the format check coming back clean.